The ProgressDialog test that checks polling on show, at the dialog's period, and until finished is flaky on slow builds such as sanitizer runs. When the first show of the dialog is slow, the worker thread moves past intermediate progress values before any poll sees them, and the test fails. It should pass reliably however slow the first show is.

Right now the worker thread in this test runs on a fixed schedule. It sleeps 40ms, sets counter to i * 25 for i from 1 to 4, then sleeps 40ms again and sets counter to 101, which the poll lambda treats as finished. The dialog polls every 20ms, but only once it is up. If showing it takes longer than a few of those 40ms steps, as it can under a sanitizer, whole steps are never observed. Checks later in the test probably expect to see each value, so they fail. The timing is an assumption, not a guarantee.

Making the sleeps longer would only move the threshold. Instead I'll count polls in an atomic, polls, that the poll lambda increments after reading counter. The worker first waits for one poll, then after each step waits for the count to pass its value at the moment of the write. So no step is published until a poll has seen the one before it, whatever the speed. After the write of 101 there is no wait, so the last update relies on its 40ms sleep alone. The 1ms spin-sleep in the wait costs nothing. The test still has to show that polls run off the UI thread and that Escape and close are ignored.